Creating a label-style dialog button takes twenty positional arguments: geometry, text, colours, font, alignment, style, picture number and placement, and two trailing integers that nothing reads. Call sites are long runs of bare numbers and strings, so it is easy to swap width and height or picture left and top without noticing. The button set is a plain int that gets compared against loose constants. I want a button described by named fields, with sensible defaults for the parts a caller leaves out, and the set passed as its own type. Every behaviour of building, drawing, moving and unloading buttons must stay as it is.

Today `CreateButton` takes the form, an index, an int `setKind`, four doubles for geometry, the text, two colours, font name and size, alignment, font style, a picture number, a picture offset and size, and then two unnamed ints. `PiecesOf` maps `KindButton`, `KindButton3` and `KindButton4` to the matching `ButLabel`, `ButTextLabel`, `ButImage` and `ButShape` arrays. Any other int reaches the `default` branch and gets no pieces, so nothing is built. `DrawButtonState`, `SetButtonVisible`, `MoveButton` and `UnloadButton` take the same int, and `MoveButton` and `UnloadButton` only act on the first set.

The trouble is the call sites, not the logic. In the tests a call reads like `10, 14, 16, 16, "", mv::kBlack, mv::kSilver, "ARIAL", 8, 2, "", 104, 0, 0, 26, 26`, and nothing there says which number is which. The control builder and the menu field setter are moving to a single described value in the same way. I will have `CreateButton` take one spec with fields for the set, index, geometry, text, colours, font, alignment, style and picture data. Callers can then use designated initializers and leave out whatever should be zero or empty. The two trailing ints go away because the body never read them. I thought about keeping the positional signature as a thin wrapper over the spec. That would keep the error-prone form alive, though, and every caller I know of can be rewritten.

For the set, a scoped enum with `Set1`, `Set3` and `Set4` replaces the int constants across all the button functions. `PiecesOf` switches on it with no `default` and returns `std::nullopt` after the switch. That way a compiler warning about unhandled enumerators still catches a newly added set that lacks a mapping, and values outside the enumerators still get no pieces. This matters because the enum can hold values that are not enumerators. `SetButtonCaption` gets its set as a string, parses it with `toInt` and has to cast the result to the enum. The test that checks unknown sets build nothing also casts 30. Both must fall through to `nullopt`, so keeping the final return is the key edge case. The existing comment says only sets 31, 32 and 33 are real, so the enumerators probably carry those values. The casts depend on that and I need to confirm it.

Inside `CreateButton` the old code clamped `height` by writing to the parameter. Now I copy `left`, `top` and `width` from the spec into locals and give `height` a const local that is at least 3. The rest of the body keeps its arithmetic and just reads the other fields from the spec. The final `DrawButtonState` call passes the spec's set straight through. `DrawButtonStateOfFace` passes `Set1` where it used to pass `KindButton`.

Other code has to follow. Every caller of `CreateButton`, `DrawButtonState`, `SetButtonVisible`, `MoveButton` and `UnloadButton` needs updating, and the header has to declare the spec and the enum. Any place that still passes the old `KindButton*` ints will fail to compile. That is what I want, but I still need to search for those uses outside this file.

The tests should pin down what the old positional calls checked, now written with named fields. That covers the aligned-caption padding cases, the scaled placement of face and picture for set 3, and the rule that picture number 100 leaves the image hidden. They should also check that an out-of-range set builds nothing. Several rewritten calls omit the fore colour and the picture offsets, so the spec's defaults have to match what those tests used to pass explicitly, probably zero or black. The placement assertions will show whether they do.